Opening the output folder only reports whether the request could be launched. It never tells the caller what actually happened to the request. On POSIX the opener runs on its own and can fail later, so the dialog needs a result it can check afterwards. Windows must give the same kind of result. It should also explain plainly when no program is registered to open folders, instead of showing a bare error code.

Today the Windows OpenFolder calls ShellExecuteW with the explore verb and reads the returned pseudo-handle as a number. Above 32 counts as success, 0 means out of memory, and anything else goes through win32::CallFailed. It writes into an optional error string and returns a bool, and that is all. The dialog and the POSIX side now pass a shared OpenFolderResult that is pending until it is settled as opened or failed, with a reason. That lets a caller tell a launched request apart from one that really worked. On Windows ShellExecuteW answers before it returns, so I can settle the result at once, both on success and on failure.

I'll move the shell call into an anonymous-namespace Explore that always writes into a local failure string. That removes the scattered null checks. The public OpenFolder then settles the result if one is given, copies the failure to error only when the caller asked for it, and returns the same bool as before. Callers that pass no result still work. I'll special-case SE_ERR_NOASSOC (31) with a readable message that keeps the code in parentheses, the same way the xdg-open reasons do. An empty path still fails early, and when a result is given it is settled as failed with that reason. A test should check that a result is settled immediately and is never left pending.